The floor benchmark rewrites each selected file in place with exactly the bytes it read. That is an unfair baseline when orvel pretty-prints minified JSON, because orvel's output is larger than its input and writing it costs more than floor ever pays. Floor should be able to take the output sizes orvel produced, passed as `floor --sizes SIZES PATH...` with one decimal number per line in file-selection order, and write each file back at that size. Plain `floor PATH...` should keep its current behaviour. The comparison then shows the true minimum I/O cost for the same output volume.

Today `rewrite_file` calls `read_whole` on a path and hands the same buffer to `write_back` at the same length. `main` walks the arguments, expands each one through `select_files`, and ORs the per-file status together. Floor is meant to be a lower bound for orvel on the same files. That only holds when orvel writes back as much as it reads. For pretty-printing, orvel writes more, so floor is cheaper than any real tool could be and stops being a meaningful floor.

I need a way to tell floor how many bytes to write per file. I considered computing sizes inside floor, but that would mean formatting JSON, which defeats the point of an unparsed baseline. Instead, floor reads a list of decimal numbers, one per selected file and in the order files are selected, which matches orvel's output sizes. I read them lazily with `fscanf` as each file comes up, rather than loading them all first. That keeps the list's order tied directly to the selection order across every PATH argument without an extra data structure. A small `Sizes` struct holds the open `FILE*`. A null handle means "use the file's own size", so `next_size` returns `own` in that case, and the plain path still passes `bytes.data` straight through with no copy.

The content written hardly matters, only its length. `text_of_size` allocates `size + 1` bytes and tiles the original bytes into it until it is full. When the file was empty and there is nothing to tile, it pads with spaces. This avoids writing zeros or garbage, and the output still looks roughly like the input. After writing, I free the new buffer only when it differs from `bytes.data`. `free(NULL)` on an allocation failure is harmless.

There are several edge cases. A list that runs out, holds a non-number, or has a negative value makes `next_size` return -1. In that case `rewrite_file` reports "floor: no size for PATH in the size list", frees the read buffer and returns 1. An allocation failure reports `ENOMEM` through the same message form as a write failure. A size of zero writes an empty file. Argument parsing also changes. `--sizes` must be the first argument and needs a list plus at least one path, otherwise the usage line "usage: floor [--sizes SIZES] PATH..." is printed with exit code 2. If the list file can't be opened, floor reports it with `strerror(errno)` and exits 1. The no-argument case now uses the same usage text. The list file is closed at the end of `main`. The early return when `select_files` fails leaves it open, but the process is exiting anyway.

Outside this file, whatever drives the benchmark probably has to produce the size list from orvel's output and pass it through. That script still needs a look so it emits sizes in the same order `select_files` yields files. The header comment documents both invocations so the intent stays clear.

A test should pin down several things. Without `--sizes`, files come back byte-identical. With `--sizes`, each file ends up at exactly the listed length, including a size larger than the file, one smaller, and zero. An empty input file given a positive size becomes all spaces. A list shorter than the file set produces the "no size" message and a nonzero exit. Finally, `--sizes` with no paths gives exit code 2.